When a JSON text containing integers above the signed 64-bit range is embedded into an encoder's output, those numbers do not come out as written. A value like 18446744073709551615 should be copied through unchanged, so the embedded document stays faithful to its source.

This file copies an embedded JSON text into the encoder by decoding it and forwarding each element through kCallbacks. Integers go through onInteger to crjson_addIntegerElement, which only carries an int64_t. The decoder now keeps numbers above INT64_MAX as unsigned values and reports them through a new slot at the end of CRJSONDecodeCallbacks. If a table leaves that slot empty, the decoder falls back to floating point. So with the current table, an embedded 18446744073709551615 would come out as 1.8446744073709552e+19 and lose its exact value.

I'll add onUnsignedInteger, which sends the value to crjson_addUIntegerElement. It maps the name through of(user)->name the same way the other handlers do. The table is built by position, so the new entry has to go last, after onEndData. Values up to INT64_MAX still go through onInteger. The embedding test should include a field such as "u":18446744073709551615 and check that the output contains it digit for digit.